Counting p-value strengths in the row parser is slower than it needs to be. Until short p-value texts are set apart, every row uses the general text-to-number read and checks a shared flag. Counting should get faster while every counted strength stays exactly as before.

Today the parser picks between `pvalues_.readIndexed` and `pvalues_.read` per row, and the choice needs both `counting_` and a relaxed load of `shortsApart_`. So the cheap short-text lookup is used only after some thread calls `countShortTextsApart`, and the atomic load happens on every row. I'll take the indexed path whenever `counting_` holds, and load `shortsApart_` only for an above-limit row that has a short text. When that flag is still false, the row must land in `counted` with the same strength `read()` would give. The indexed path may not fill `strength` for a short text, so I compute it from the index.

The current `shortStrength` builds the text and converts it, which is far too costly per row. I'll derive it from the index instead: walk the blocks of 10, 100 and so on to find the digit count k and the value v, then return -log10(v / 10^k). Both v and 10^k are exact in a double, so the quotient should be the double nearest the decimal. This needs no reader state, so it becomes static, and the `RowParser` forwarder follows. I'll also force `readIndexed` inline, since it now sits on the hot path for every counted row. "0.0" gives infinity, and the NaN check still filters texts that don't convert. A test should run over all `kShortTexts` indices and check that `shortStrength` matches what `read()` gives for each text bit for bit. A second test should check that the counted values agree whether or not short texts are set apart.